Starting a new taxation year finds TAXYEARS.INI only next to the program: in the program folder or the running program's folder. It ignores the folder of the database being moved. After the move, the per-kilometre rates still belong to the old year. The file being moved should be judged by the table beside it, and the rates in force should follow the year it now holds, so that new figures are not computed by the wrong year's rules.

Right now `TaxYearsFile()` takes no arguments. It asks `LocateProgramFile` to look in `db::ProgramFolder()` and `RunningProgramFolder()`, and falls back to the program folder. So `BeginNextTaxYear(path)` reads the program's table no matter which database `path` names. After `db::BeginNextTaxYear`, I call `calc::SetYears` with the new year, but nothing else touches the four km rates. They keep whatever was set before, which at startup is the 1999 values. I want the lookup to take a folder. Here that folder is the database's parent directory, taken from `path` with `std::filesystem`. The function then moves out of this file into the years-in-force code, which the header now includes. Because of that, the `program_locator` and `app_files` includes can go. The caller passes the folder explicitly; I don't want the function to guess it from some global. That matters because the command line can name a database other than the one that is open.

Right after `SetYears`, I call `calc::RatesForYearsInForce()` so the rates follow the new years. The other callers need the same treatment. The menu handler should derive the folder from `dbMain->Path()`, and the tests should derive it from their database path. The new-year test should confirm that the table sits beside the database given. The menu refusal message should name that same file.